The console host class has grown into one large object. It owns the text store, the Input/Output window and the services, but it also implements saving, Save As, the exit prompt, copy, cut, paste, delete, printing, the About fields and the close sequence, and it keeps their flags in the shared host state. Each of those areas should be its own unit that can be understood and tested alone, with the host only routing frame messages to them. The frame's commands, timers and the four close outcomes must behave exactly as before.

Right now `Host` declares everything itself. It has file commands (`choose_save_file`, `write_text_file`, `exit_prompt`, `save`, `save_as`), edit commands (`copy`, `cut`, `paste`, `delete_selection`), printing (`print_text`, `cancel_printing`, `print_continue` backed by `print_continue_`) and `about_fields`. The header also carries the `CloseOutcome` enum, the `AboutField` struct and the free functions `frame_title` and `paste_keys`. The save name, the closing flag and program_finished all sit in `HostState`, so any of these parts can read or change them. Tests do that too: they set `state().closing` or `state().save_name` directly. That means a test can reach a state the real close path never produces.

My plan is to give each area its own class and have `Host` own one of each: a save command, a print command, edit commands and a close sequence. They are built in the constructor from the pieces each one needs. Save needs platform, store and state. Print needs platform and store. Edit needs platform and the I/O window. The close sequence needs platform, state and the save command, because the exit prompt may save before closing. I could have kept the methods on `Host` and only split the source file, but that would leave the shared flags reachable from everywhere. Separate owners keep each flag with the code that changes it. `Host` exposes accessors so tests and the front end can still reach each part.

`program_finished` moves out of `HostState` into `Host`, because `finish` is what sets it and the close decision takes it as an argument. `on_command` becomes the router. Save, Save As, Print (using the save command's window title), About (straight to `platform_.about_box()`) and Exit (through `on_close`) are done. Everything else goes first to the edit commands and, if they decline, to `services_.on_user_command`, and then still gets default processing. `on_menu_opening` just forwards to the edit part. `on_close` asks the close sequence, passing `program_finished_`. On `ended_run` it sets the phase to ended and calls `platform_.end_run()`, which in the product does not return. `CloseOutcome` moves out with the close sequence, and I will include the new headers from the host header.

`on_timer` currently takes the raw message word and the comment says the ID is its low 16 bits. I'll make it take an `int32_t` timer ID and forward it to the services. Pulling the ID out of the message word becomes the front end's job, which probably needs a look there. `frame_title` and `paste_keys` leave this header. They probably belong with the save/title and edit parts, and their tests should move with them. Platform comments that name `Host::cancel_printing`, `Host::print_continue` and `Host::about_fields` must be updated to point at the new owners. I'll also drop the includes the header no longer needs, such as array, string and string_view.

On edge cases, the close sequence's "already closing" state can no longer be set by hand. The test for a second close should reach it honestly: mark the text saved, close once (which ends the run and throws `RunEnded` in the fixture), then close again and expect `destroy_by_default` with an empty trace. Tests that seeded `save_name` need a fixture helper that names the save file through the save command.

The tests should pin down a few things. A fresh host is not closing, not finished, has an empty save name and starts command IDs at 800. Cancel at the prompt leaves the close sequence not closing and the run alive. "No" ends the run, marks the sequence closing and destroys the frame once. A failed save cancels the close. A timer routine runs for its own plain ID and not for an unknown one.